Filling a picture whose positions show UTF-8 text, such as a month name, AM/PM text or a string picture's text, can produce more bytes than there are positions. Every output buffer, though, is sized to maxPictureLength. Output buffers, including this test file's, need room for the longest possible filled picture.

Today the test helper `show` and the FormatDigits tests declare `char out[maxPictureLength]` and hand it to `formatDigits`. The same size shows up in FORMAT, popFormatted, entryShownText, formatVariable and the benchmark. The trouble is that a position holds one character, and the texts that fill some positions are UTF-8, at up to 4 bytes per character. A 255-position picture full of month names can therefore write well past 255 bytes. The fill functions really return a byte count, so I'm correcting their comments to say so.

I could instead make each position hold exactly one byte, but month names and AM/PM texts come from regional settings and cannot be narrowed. So I'm adding `maxFormattedLength = 4 * maxPictureLength` beside `maxPictureLength` and using it at every buffer that receives filled output, this test file included. The entry field's static_assert needs to check against the shown length, not the picture length. A useful test would fill a long date picture with multibyte month names and confirm the byte count exceeds picture.length while the result stays intact.